Lower-case hex spelling of bytes is written out separately in several places: a file-local encoder and decoder, the SHA digest formatter, and the terminal escaper each keep their own copy of the digit table. I want one shared, tested pair of routines so these agree and stay in step.

Right now hexOf and bytesOfHex live in an anonymous namespace in one source file. hashHex builds its 64-character digest nibble by nibble from a private kHex table, and escaped() writes "\x" plus two digits from yet another copy of that table. I am moving both routines into the text operations file next to bitAnd and declaring them in its header. hexOf also gains a reserve of twice the input size. The decoder keeps its exact rules: an odd length gives nothing, and so does any character outside 0-9 and a-f, upper case included. The callers then include text/text_ops.h. hashHex packs each state word big-endian into a 32-byte string and passes it to hexOf. escaped() calls hexOf on the single byte.

Moving the routines could quietly change behaviour, so the test should pin it down. "\x00\x7F\x80\xFF" must spell "007f80ff", which covers the embedded NUL and the high bit. Reading that back must give the same four bytes. An empty string must decode to an empty string. Each of "0", "0g", "0F", " 0" and "00-1" must be rejected. The existing digest tests probably cover hashHex already, but their expected output should still be checked.